The stream window's right-click menu places the Tracking submenu third, straight after View and Clear. That pushes "Bayer Color Adjustment" and the zoom and histogram commands down one slot, so the established layout changes for anyone used to it. Tracking should instead be the last top-level entry, with everything before it in the same order as before. Its commands should still be disabled until there are analysis objects to act on.

Today OnContextMenu builds a local CMenu named tracking from TrackingMenuItems(), where an id of 0 becomes a separator. It appends that as a popup right after Clear, ahead of kColorAdjustment. The fix is to build and append the same popup after the kRemoveHistogramOutput entry, so Tracking comes last. I prefer moving it over inserting by position: appending keeps the construction as one self-contained block, and the code already adds items in display order. The CMenu object still has to stay alive until the menu is tracked. Declaring it in the same function scope, before the loop that walks GetMenuItemCount and GetSubMenu, keeps it alive. That loop visits every sub-menu whatever its position, so the Tracking items still get their update handlers run as the submenu opens.

The test for this context menu needs updating. It should expect 13 top-level items, with "Bayer Color Adjustment" still at index 2 and "Tracking" at index 12. Its tracker lambda currently sends every non-View submenu into clearItems, so it must sort submenus by text, with Tracking collecting its own items. For those items, the test should pin the count as TrackingMenuItems().size() minus the four separators, "Set Feature" first and "Calibration Panel..." last. It should also check that each one is disabled when no analysis objects exist. Clear should still hold only "Clear All Forward".